Every entity change asks the undo history whether it should record, and that check goes through the document to reach the host's state each time. Tools rewrite thousands of entities at once, so this check should be as cheap as possible while still giving the same answer.

Right now `UndoHistory::recording()` calls `document_.host()` on every call, then checks `replaying_` and reads `ownWork` and `settings.undoSteps`. It runs on the per-entity change path, where I am already trimming other work in the container and the document. I will bind a `const HostState&` member, `host_`, once in the constructor from `document.host()`. That saves one lookup per call. I keep a reference rather than copying the values because `ownWork` and `undoSteps` change while the history lives, and the check must see their current values. The header needs a forward declaration of `HostState`, and `host_` must be declared between `document_` and `arena_` so the initializer order matches the declaration order.

This only works if the document's host object is fixed for the document's whole lifetime and already exists when the history is built. I still need to check where `MemoryDocument` constructs its undo history. A test should show that `recording()` follows changes to `ownWork` and `undoSteps` made after construction, and that it stays false while replaying.